When the Buildings and Objects help pages are written from the default game data, the pictures they reference should be the ones that ship next to the pages in the game folder's Documents directory. Every image a page names, once its URL escapes are decoded, should resolve to an existing file there. Each building type and each object type should have exactly one picture, so a page never shows a broken image.

The help pages are produced by Ecrire_Document_Batiments and Ecrire_Document_Objets on main.Documents, after Charger_Parametres and Charger_Parametres_Documents. Each page embeds an image per entry through src attributes. What I have to guarantee is that, with the default data, those src values point at files the build actually draws into the Documents folder of the game directory (MORVAINE_GAME_DIR). The names probably contain accents or spaces, so they come out percent-encoded. A check that compares the raw attribute against the file system would fail on those names even when the file is there. I need to confirm that the writing code and the build-time drawing agree on naming. If they do not, one of them has to change so the names match.

The test I want copies the default data into a temporary folder, writes both pages, and scans every src=" occurrence. It decodes %XX sequences, since that is what a browser does, and asserts the decoded path exists under the game folder's Documents. It also counts the images and expects NombreTypeBatiments plus NombreTypesObjets. That catches both missing pictures and an entry silently emitted without one, or emitted twice. The decoder should leave a trailing lone '%' alone rather than reading past the end of the string. I check against the real game folder rather than the temporary copy because the pictures belong to the build output, not the copied data.